Three things in the main window misbehave today. The invoice, measuring and mails tabs don't get their behaviour hooked up, so their controls do nothing. When a list's refresh button is pressed, the refresh can't tell that the button started it, so the reminder lists never re-read every invoice file when the user explicitly asks for it. Switching companies also leaves the previous company's mail subject, test address or body showing whenever the new company has no such setting, and merely displaying the texts marks the body as edited. Each company should show only its own texts, and nothing should count as changed until the user types.

The constructor builds the tabs, binds the lists and calls bindCustomerTab, but it has no equivalent call for the invoice, measuring or mails tabs. Their binding code probably lives in InvoiceTabBinding, MeasuringTabBinding and MailsTabBinding. I include those headers and call bindInvoiceTab, bindMeasuringTab and bindMailsTab next to the customer call, before the time-span hooks are set. I still need to check that none of these bindings depends on something wired up later in the constructor.

In bindLists, each refresh button is connected to guarded(refresh(l)). A handler running inside refresh(l) has no means of telling a button press apart from a refresh triggered by code. I want it to be able to ask, so the reminder lists can then read every invoice file again. I set a member m_refreshByButton for the duration of the call. Before setting it I save the old value, and a small scope guard restores that value on exit. Restoring the saved value instead of writing false keeps nested refreshes correct. Using a destructor instead of a plain assignment after refresh(l) matters because refresh may throw, and guarded catches the exception outside the lambda, so an assignment after the call would be skipped. The member needs declaring in the header, initialised to false, and the reminder-list code has to read it. A test should check that the flag is true inside a button-started refresh, false otherwise, and still false after a refresh that throws.

In showMails, readMailTexts takes a fallback MailTexts, and today that fallback is built from the current contents of the controls. When a key is missing, the text the last company left there carries over to the new one. I pass an empty fallback instead, so a missing key gives an empty field. setText and setPlainText probably trigger change handlers or set the document's modified state. I reset document()->setModified(false) on the body so that showing it does not count as an edit.

Tests should cover switching from a company with mail texts to one without: all three fields come up empty, and the body is not marked modified. Whether the subject and test-mail line edits fire change signals that store the values still needs a look in the mails binding.